The mesh tests lock in details of how OBJ groups are stored that callers do not depend on: each group's first and last vertex, face and texcoord index, an empty texcoord range written as first greater than last, and the mesh taking the name of the last group. This makes the loader hard to change. Trim the mesh tests so they keep only behaviour that matters.

The mesh test file has a case that loads two groups, "a" and "b", and checks a's name, vertex and face ranges and b's vertex, face and texcoord ranges. It expects a to cover vertices 0 to 3 and faces 0 to 1, and b to cover vertices 4 to 6 and face 2. It expects b's texcoord range to be empty, shown only by m_first_texcoord being greater than m_last_texcoord. It also expects GetName to return "b". Most of that is how the loader happens to keep its books, not a contract. The inverted-range convention and the last-name-wins rule in particular would break this test on any tidy-up of the loader, even when nothing a caller uses has changed.

I am dropping the whole case rather than cutting it down to a few assertions. A cut-down version would still encode the same layout choices. The test suite is being trimmed in the same way elsewhere, with over-specific checks leaving the eraser, mover, menu and config tests. The nearby material-count and normalising tests stay as they are. I should still look at whether any real caller reads the group ranges or relies on the last group's name. If one does, that caller's behaviour is what a test should pin down, not the raw index fields.